The exact MSVC spelling of std::wstring and std::string, used in failure-text signatures, is written out by hand in several places. The MT memory code has its own pair, the mapping code and the file code each have a private wide-string copy, and the memory detail header has another two literals. Failure texts must read the same whatever compiler builds the library, so every copy must match to the character. I want one shared definition of these two spellings that all of these places use, so they cannot drift apart. No failure text should change.

Today the MT memory source builds its signature constants from two local macros, MT_WSTRING and MT_STRING. Each expands to the full MSVC spelling of the standard string type. It pastes them between other literals through MT_MEMBER, which adds "__cdecl MT::Memory::", the name and the argument list. That gives strings like the ReadStringW signature, which starts with the wide-string spelling and a space. The same wide spelling is typed out again in the mapping source as WSTRING_SPELLING, in the file source as UTILS_FILEHDD_WSTRING, and as plain literals behind Detail::WideStringSpelling and NarrowStringSpelling. Nothing makes these copies agree. A stray space or a missing "struct" in one of them would quietly make that module's failure texts differ from the rest.

The fix is to put both spellings once in the shared utils header, next to UTILS_PLACE, as UTILS_WSTRING_SPELLING and UTILS_STRING_SPELLING, and use them everywhere. They have to stay preprocessor macros that expand to string literals. Every use outside Detail depends on adjacent-literal concatenation inside constexpr initialisers, such as "const " UTILS_WSTRING_SPELLING " &". A constexpr const char* cannot be joined like that. So the Detail variables become thin aliases of the macros, not the other way round. Building the spelling from typeid at run time is also out. The comment in this file says the point is that the text must not depend on which compiler built the library.

In this file the change is mechanical. I drop the two local defines and put the shared names wherever MT_WSTRING or MT_STRING appeared. That covers CommutationMemory, both InitIndexOrName forms, the Search family, ReadStringW, ReadStringA, NameUserToFull, SynchronIndexByName, SynchronCheckName and SynchronCloseAll. MT_MAPPING, MT_MEMBER and MT_SITE stay as they are. Nothing else uses the string spelling, so they need no change. I still need to confirm that this source includes the header that now holds the macros, directly or through another header. If it does not, the build fails with an undeclared identifier.

The spelling must be copied exactly, including the space before the closing ">" and the "class" and "struct" keywords. The shared text is the same as each old local copy, so every concatenated signature should come out byte for byte the same. One thing needs care. The mapping source ends its block with an #undef of the macro, which now undefines the shared name for the rest of that translation unit. That is harmless only if nothing later in that file uses it, and it is worth a second look. In this file I do not undefine anything, because the constants are built right away and the header owns the name.

Other copies may still be around in files I have not touched. I will search the tree for the literal "basic_string<wchar_t" and "basic_string<char" and for any remaining private macro names, so the shared definition really is the only one.

A test should pin the finished texts, not the macros. For a few constants it should compare against full expected strings. Good candidates are ReadStringA, whose result uses the narrow spelling, NameUserToFull, which uses the wide one twice, and InitIndexOrNameFile, with its "void *const ," detail. Ideally the same check also runs on a non-MSVC build to confirm the texts still match the MSVC form there.